The memory-backed delta store's source does not follow the project's formatting style. Its copy constructor lists one initializer per line, and a trailing comment is set off by two spaces. Bring this file into line with the rest of the code so formatter runs and reviews stay free of noise.

Today MemoryDeltaIO's copy constructor puts each member initializer on its own line, from IDeltaIO(other) through windowSize_. In operator=, the comment after the local Entries copy sits two spaces from the code. The rest of the project packs initializers onto as few lines as fit the column limit and uses a single space before trailing comments. The header, the digest store and the tests are getting the same treatment, so this file is one piece of a formatting pass. Nothing here changes behaviour. I keep the initializer order identical. That order does not decide when position_, which is set from entries_.end(), gets initialized: members are initialized in the order the header declares them, and it declares entries_ first. The swap-based assignment and its comment stay as they are.

The other option would be to leave the file alone and exclude it from the formatter. That would only keep the whole codebase inconsistent. No new test is needed. The existing copy and assignment tests should still pass unchanged, which shows that only layout moved, and a formatter check should report this file as clean.